Several test suites for the drawing windows each keep a private helper that picks the calls of one kind out of what a picture box drew, plus copies of the status-strip and printed-text readers. The copies are near-identical and drift apart in naming and detail. The macro map tests carry one of these copies. I want them all to read a picture's drawing through one shared set of readers, so the rules for reading back a drawing live in one place and every suite reads it the same way. The tests' checks themselves should not change.

The macro map test fixture defines a static helper, callsOf, that walks PictureBox::calls() and keeps every DrawCall whose kind matches, in the order drawn. It uses that helper for the dots printed on the map, the circles, numbers and lines of each leg, and the two progress strips. filledToTheEnd uses it too: it takes the last two Line calls of a strip. The fixture already calls shownLine on picture(4), so it probably already reads from the shared support header of drawing readers.

The planner tests have their own copy of the same filter. Some also have their own status-strip reader and printed-text finder. These copies carry different names, such as shown, strip, printed and callsOf, but they do the same work. The shared header already offers shownLine, callsSinceClear and a first-print finder. It lacks the one-kind filter, so the suites that need it keep their own. That gap is why the duplication persists.

I add that filter to the shared header as callsOfKind. It takes a const PictureBox* and keeps every call of the given kind in drawing order. It does not stop at a clear, and its comment says clears are included so nobody mistakes it for callsSinceClear. In this file I delete the local callsOf and point each use at callsOfKind. The test calls pass a non-const PictureBox*, which converts to the const parameter without trouble. I considered keeping callsOf as a one-line forwarding wrapper, the way the editor tests keep a thin shown() over shownLine. The planner and route-plan tests keep a lines() wrapper the same way. Here, though, callsOf only renames the filter and adds no fixture context. A wrapper would just keep a second name alive, so direct calls read better.

The semantics must match exactly, because several checks depend on them. The test that says no map is drawn yet expects an empty Print list. The dots test counts Print calls against c.dots after a Cls, and it counts across the whole history, not only since the clear. The progress strip expects exactly 20 Line calls and compares every second one. filledToTheEnd indexes lines.size() - 2 after checking there are at least two. The shared function keeps the whole history and the drawing order, just like the local one, so all of these hold.

The other suites change in the same sweep. The planner tests drop callsOf, shown, callsSinceClear and printed, switching to callsOfKind and printedText. The route-plan tests and the editor tests route their strip readers through shownLine. The suites that now need it include the shared header. I should check that no fixture still declares a helper named callsSinceClear or callsOfKind that would clash with the header's inline functions once both are visible. I should also check that each file that uses the helpers has the include.

No new test is needed. This is a refactor of test support, and the existing assertions are the specification. They must pass unchanged: the empty print list before a map, the dot counts and colours, the 20 progress lines growing monotonically, the "    Plotting Map" label, and the per-leg circles, number and line. If any count shifts, the shared filter differs from the local one, and that points to a real mismatch rather than a test to adjust.